The one-line definition of base64_unpadded_size in the base64 header runs past the column limit the project's formatter enforces. Other files are already being brought into line with that formatter. This header should be too, so formatting checks pass and future changes stay free of unrelated reflow noise.

Today base64_unpadded_size is a constexpr one-liner: n / 3 * 4 plus, for a leftover of one or two bytes, that remainder plus one. Put on a single line with its body, it goes past the line width the formatter uses. The same formatting pass also wraps long calls, realigns trailing comments and regroups includes in other files. I'll split the function so the signature and opening brace sit on one line and the return statement on its own indented line. Leaving an exception comment or raising the limit would be the wrong fix, because the pass is meant to make everything match one configuration.

The arithmetic must not change, including the n % 3 == 0 branch and the remainder-plus-one case. base64_decoded_size is already multi-line and stays as it is. No new test is needed. Any existing checks of the size helpers, such as for n of 0, 1, 2 and 3, should still pass unchanged, and the formatter should report nothing for this header.